The conversion pipeline's log lines cannot be filtered by subsystem. Every message the run writes (validation failures, uploads, conversion requests, job IDs) goes out uncategorised. The run also special-cases "MD to PDF" by comparing against the literal name, so any other operation formed by a fixed type code gets no "special handling" line, and the rule can drift from the operations table. I want the run's messages tagged as conversion logging so they can be enabled or silenced as a group. I also want the special-handling decision to follow the same code rule the catalogue uses for every operation.

Right now `ConversionRun` includes `service/Log.h` and calls `Log::write` with just a message string. That holds in `validate`, in every step of `process` and in `requestJob`. Nothing marks these lines as coming from the conversion part of the app, so someone who only wants upload and conversion traces has to grep them out of everything else. The run also hard-codes one decision: `process` compares `operationName` with `QLatin1String("MD to PDF")` and logs "特殊处理MD to PDF转换" only for that name.

The categorised logging lives in `service/LogCategories.h`, and `ConversionRequest` is moving to it at the same time. There `typeCodeWithLog` stops comparing names and switches on `OperationCatalogue::codeRule`. The catalogue header now declares `codeRule` and returns an `Operations::CodeRule`, read from the operations table. If only the request side moved, the run would still log uncategorised lines, and it would still keep its own name literal for the special case. The two halves of one conversion would disagree on both the category and the rule. So I switch the include to `service/LogCategories.h` and pass `lcConversion()` as the first argument of every `Log::write` call in the file. I also replace the literal comparison with `OperationCatalogue::codeRule(operationName) == Operations::CodeRule::Fixed`.

I could keep the string comparison and only add the category, but that defeats the point of the table. Every operation whose code is fixed would have to be listed in the run by hand. Asking the catalogue keeps a single source for the rule. Because the check is no longer tied to one name, the message can't say "MD to PDF" anymore. I build it as "processFiles - 特殊处理" + operationName + "转换". That gives exactly the old text for MD to PDF, provided MD to PDF is Fixed in the table, and a matching line for any other fixed operation. I don't need an extra include for `Operations::CodeRule`, since `OperationCatalogue.h` now pulls in `service/Operations.h`.

The message texts stay as they are, apart from that one composed line. Some calls only get rewrapped for length: the upload page-count line, the upload-complete count and the task-ID line. Control flow doesn't change. The empty-files early return, the validation failure, the `alive()` checks after each await, the hook calls and the state transitions all stay in the same order. I should confirm that `Log::write` in `LogCategories.h` has the category-first overload I'm calling. I should also check whether any other callers of the old single-argument form remain once `Log.h` stops being included here. That's probably handled elsewhere in this same effort, but worth a look.

The main edge case is an operation the table doesn't know. Whatever `codeRule` returns for it decides whether the special line appears. Before, only the exact "MD to PDF" name triggered it, so if the table's default were Fixed, unknown names would start logging it. I expect the default to be something other than Fixed, but I'll check. Operations that need no conversion return before this point, so they never reach the check.

A test should pin down several things. Processing a "MD to PDF" run logs "processFiles - 特殊处理MD to PDF转换" under the conversion category. A forward operation like "PDF to DOC" produces no special-handling line. A validation failure logs "❌ 格式验证失败: " followed by the alert text under the conversion category and leaves the state in error. If the logging backend can capture lines per category, I'd also check that silencing the conversion category suppresses all of these lines.